Pressing stop or play while a recording is still starting, whether stopping a playback first, fetching the folder or starting the capture, has no effect once any count-in is over, and recording carries on anyway. A stop in that window should cancel the start. If the capture has already begun, it should end straight away and the take should be kept.

At present stop and togglePlay only look at isCountInActive, and _cancelCountIn is the only path that cancels anything. It resets the count-in timer and wait, clears _recordStarting and the count-in flag. After the count-in, _startRecording still awaits the application support folder and the capture start. A stop there sees no active count-in and does nothing, so the start carries on into playback. I want stop and togglePlay to key on _recordStarting instead. The cancel becomes _cancelRecordStart, which records the current _recordAttempt in a new _cancelledAttempt and touches the count-in state only when a count-in is running. It should no longer clear _recordStarting, because the OnExit guard already releases it per attempt.

_startRecording then checks whether its attempt was cancelled after stopping playback, after the count-in, and after getting the folder. After the capture runs, a cancellation cannot simply abort, since the engine is already recording. So it calls _finishRecording, which keeps the take, and skips _startPlayback. Comparing attempts, rather than using a plain bool, stops a stale cancel from hitting a newer start. The test should hold startRecording and check that a second toggleRecord is ignored. It should then stop, release the hold, and expect one startRecording, one stopRecording and no play. The take's path and source should land on the armed track, with no timers left.